When a write to the output stream fails, the encoder logs only "can't write to output file, aborting...". It names neither the file nor the cause. The message should name the output path and give the system's reason, so users can tell a full disk from a size limit or an I/O error. A write past the file-size limit (ulimit -f) should fail the same way as any other failed write.

Today the stream writer's fatal path writes a fixed line with no path and no reason. The StreamWriter tests that force a failing write confirm only that fixed text, together with the exit code and the resulting file size. I want the line to read "can't write to output file <path> (<reason>), aborting...", with the reason being the system's text for the error. That is "File too large" in the test that simulates a too-large write and "Input/output error" in the one that fails a single write. The writer must capture the error number right at the failed call, before cleanup or logging can overwrite it. The line should keep the same incomplete-line form in the log. The exit codes and file sizes in these cases stay as they are.

Beyond this file, the dbs file failure should probably get the same shape of message. Under a real ulimit -f, SIGXFSZ at its default would kill the process before the write could return an error. So the program probably has to stop that signal from ending the run, so that the write fails with "File too large" and the run exits with code 1. The tests pin the exact text, including the path and the reason in parentheses.